Today the model command fits "shape ~ TERMS" and prints an ANOVA table, but it cannot compare the levels of a factor with each other. Users need pair-wise comparisons after a fit. For each pair of levels they need the distance between least-squares means, with covariates held at their means. Optionally they need the angle and length difference between the levels' slopes on a covariate. Each statistic needs a Z and a permutation P under the reduced model. The results should be shown, logged, listed with the model options, and saveable as CSV, because post-hoc tests like these are routine in shape analysis.

Right now `mModelClass::command` handles fitting, adding a comment, and "save table". `fit` stores a `ModelResults` that holds the design, the `ModelFit` and the formula. Nothing lets a user ask which levels of a factor differ. The fit keeps the orthonormal basis only over cells and monomials, not over the design's columns. So I cannot evaluate it at arbitrary covariate values without more data. On the fitting side, I need `ModelFit` to carry its `ModelColumn` list and each basis column's coefficients over those columns, plus `basisRowAt`. That means the private `DesignColumn` struct moves into the header as `ModelColumn`. I also need the permutation loop exposed as `forEachPermutation`, and `pairwiseRows` to build per-level mean rows or slope-change rows. `pairwiseValues` does the per-pair statistics over permutations.

In this class, I add a "pairwise" subcommand, with "pairs" as an alias. It takes either exactly three tokens, or five with "slopes TERM" in the fourth and fifth positions. It refuses if there are no results. I match names loosely in a small `modelVariable` helper. It compares lowercased, and it accepts the bare variable as well as its "factor(...)" or "log(...)" term spelling, so users can type "id" for factor(id). The variable must be a factor. The slope term must resolve to a non-factor. A factor with fewer than two levels gets its own error, because there is nothing to compare.

The null model is the full model minus its last term, and I print it so users know what is randomized. That means the tested factor interaction is expected to come last. That matches how the reduced model for the last term works in the ANOVA table. A re-fit with only the named term removed would be the alternative, but reusing the existing residual randomization keeps one permutation engine and one seed path. I reuse `modelSettings` for the permutation count and `runSeed`/`reportRunSeed` for the seed. I also reuse `ProgressLine` with `yieldToInterface`, as the fit does. With zero permutations, Z and P become NaN. The table prints them through `cell`, and the CSV writes empty fields.

The results live in a separate `pairwise_` optional. Any new `fit` must reset it, because a stale pair-wise table tied to an older formula would be misleading. `pairwise` itself resets it first, so a failed request leaves nothing behind. "save pairwise FILE" needs its own check that `pairwise_` exists. It writes CSV with quoting for commas, quotes and newlines in level names, using `formatNumberKeepingValue`, so saved numbers keep their value. `listModelOptions` appends the pair-wise lines after the ANOVA table when they exist. The header gains `PairwiseResults`, the public `pairwiseLines`, and the private `pairwise` and `savePairwise` members.

For layout, level names sit left-aligned and numbers right-aligned, with column widths taken from the widest heading or cell and trailing spaces trimmed. The slope table has angle, Z, Pr(>angle), DL, Z and Pr(>DL) columns. The means table has d, Z and Pr(>d). The CSV uses distinct names like Z_angle and Z_DL, so no column names repeat.

Tests should pin down several things. The observed distances should equal the Euclidean distances between least-squares means computed by hand for a small balanced design. The angles should be zero for levels with identical slopes. Results should be reproducible for a fixed seed. The pair ordering should follow the level ordering. Case-insensitive lookup should work, including through factor() and log(). Each error should fire: a non-factor variable, a factor used as the slope, and a wrong token count. Re-fitting should clear the pair-wise results, and "save pairwise" should fail before any pairwise run. The CSV header and quoting, and the empty Z/P fields at zero permutations, need a check too.